Every operation that edits a decision node's strategy or action set — locking it, forcing a pure action, setting explicit values, disabling an action — begins with the same four-step preamble copied verbatim. The copies can drift: a future edit to one of them (say, an extra validation or a change of order) could silently leave the others behind, so the operations stop agreeing on when cached derived values are thrown away or which nodes are accepted. I want that shared start written once, so all four stay in lockstep, with no change in behaviour or error messages.

Today lock_node, set_strategy_pure, set_strategy_values and disable_action each open by calling discard_derived_values, then check_node_index, then ensure_node_rows, and finally decision_shape, whose result is either an error (the node holds no strategy) or the pair of hand count and action count. Each then returns fail on error and unpacks H and A. unlock_node is different and I leave it alone. The ordering matters: derived values are discarded before anything can refuse, so even a rejected call invalidates the cache. Whether that is ideal is not my concern here; I must keep it exactly.

The repeated block is the problem. I considered folding it into decision_shape itself, but decision_shape is also a plain query used elsewhere, and giving it the side effects of discarding values and creating rows would be wrong for read-only callers. So I add a separate helper, begin_strategy_change, in an anonymous namespace so it stays internal to this file, that performs the three side effects in the same order and returns decision_shape's expected pair unchanged. I put a comment on it saying that derived values go first even when the operation then refuses, so nobody "optimises" the discard to after validation.

The callers keep their own error forwarding with fail(std::move(shape.error())) and the structured binding, because the helper returns the same expected type decision_shape did. Error text is untouched, since it still comes from decision_shape, no_action_error and the size checks that follow. The helper must be defined before lock_node and after decision_shape; placing it right after decision_shape does that. Other files probably need nothing, since the helper is file-local and the public signatures are unchanged.

For tests, I want to pin down that each of the four operations still discards derived values when it fails on a node without a strategy or with an out-of-range action, that an invalid node index is still caught by check_node_index, and that successful calls produce the same strategies as before. A test calling every one of them on a non-decision node and checking the cache is gone would catch any future drift.